When a batch is rerun, a row is skipped if its job file and options are unchanged. The Pendra filter, however, reads logo bitmap captures from disk by name. If a capture is made again under the same name, the row still counts as up to date and keeps an output built from the old logo. The same happens when a mask capture is added or removed. The saved record should go stale whenever any capture that the row's job filters or its `--logo` option name changes, appears or disappears.

Today `settingsHash` builds its text from a version tag, the job file's bytes (or a note that there is none) and each option word, and then hashes that text. None of it covers the bitmaps the filter loads. A recapture leaves the job text identical, so the hash still matches and the rerun skips the row. To fix this I need to find which capture sets a row uses. For the job, I read it with `host::readJobFile` and run each entry's call through `cli::parseConfigLine` to get its `logo` path. For the options, I look for `--logo` followed by a word, or the `--logo=` form, and resolve the path against the manifest's folder.

`ManifestRow` has no folder yet, so I add one and have `readManifest` fill it from `m.folder`. I hash the captures' bytes, as is already done for the job, rather than their stamps through `stampOf`. The reason is that a recapture could plausibly keep the same size. A capture set has members that differ in the character five from the end, just before the extension, so I read the versions with '0', '1' and '2' there. A missing member is hashed as "no capture", which means a member appearing or vanishing also changes the hash. A name shorter than five characters is simply read three times unchanged. A `HostError` while parsing the job is caught, because the job's raw bytes are still hashed and its row fails when run. The version tag moves to 2, so every existing record goes stale once.

The test should pin down three things. First, rewriting a member named by a job's Pendra filter `Config` call makes `current()` false. Second, a row with `--logo` relative to the manifest goes stale when a new '2' member appears. Third, both cases are current right after `write()`.